In the results list, a routed leg shows "not computed" for values its leg type simply does not have: the layline losses on a reach, and the top approach on a reach or a run. That reads like a routing failure. These rows should show a plain dash instead, and hovering over the value should say why the leg has none. "Not computed" should stay for tracks that really were not routed. The boat class is also cut off at 16 characters, so longer class names lose their ending. It should be shown in full.

Today the row table formats each value through a small function over TRowSource. LossesLeft and LossesRight call ToTimes with the validity flag s.B || s.R, and TopApproach calls ToCompass with s.B. B and R are probably the beat and run flags and V the routed flag. On a routed reach, both loss rows therefore get a false flag, and so does the top approach on a reach or run. They come out exactly like an unrouted track: "not computed". The formatter cannot tell "not routed" from "not part of this leg type", so the distinction has to be made before it is called.

I'll add a shared not-applicable constant next to the string tools, a dash, so the results rows and the pre-press text use the same mark. In LossesLeft I return it when s.V holds but neither s.B nor s.R does. LossesRight gets the same test. TopApproach returns it when s.V holds and s.B does not. Otherwise the existing ToTimes or ToCompass call runs unchanged. That keeps "not computed" for unrouted tracks, because V is false there and the old path still decides.

For the reason, TResultsRow gains a Note string, which the window sets as the value cell's tooltip. The layout table is the natural place for the text, because each entry already pairs a label with its formatter. I'll give TRowLayout an optional Note that defaults to nullptr, so all the other entries stay as they are. The layline and approach texts will be shared constants used in both the waypoint and windward-leeward layouts. FilledRows copies the note only when the filled detail equals the dash. An alternative is to have each detail function also return a note, but that would change the signature of every formatter and lambda just for three rows. Tying the note to the dash also means an unrouted row, or one whose value applies, never carries a stale tooltip.

The boat class is simply no longer cut with substr, and the character constant goes away. Whether the narrow value column needs widening or elides the text is a question for the window code. I'll look at it, but I won't assume it here.

The pre-press text shows the same values and needs the same rule. There I wrap the layline and approach strings so a routed leg without that value gets the dash. Currents wind shift is left alone, so a run on a windward-leeward course still reads "not computed" for it there. The test expectations for reach and run change accordingly.

Tests should pin down several cases. Across leg types, rows 10, 11 and 13 of the waypoint table must never read "not computed". Each must be the dash exactly when the value does not apply, and its note must be empty exactly when it does apply. The run of a windward-leeward course should give the dash at row 12. The unrouted-track test should keep "not computed" for all computed rows and show the full boat class "GRAND-SOLEIL39-NEW-C".